The undo test-drive command always starts the full program's (vemu3's) windows, so there is no way to check undo, redo, edit and load sequences against the second build (vemu) with its own profile and model rules. I want undo to accept a `--second` option, as render and export now do. Without the option it should behave exactly as it does today.

Today UndoCommand parses --folder, --load and the ops, then builds a WindowSet directly from FullProgramProfile() with the name "vemu3". It never sets the model variant, so it always runs with the full program's windows and rules. DriverSession::OpenWithoutCircuit already knows how to pick SecondProgramProfile with "vemu" and call SetModelVariant. That logic is being pulled out into testdrive::MakeProgramWindows(bool), so I'll reuse it here rather than duplicate the ternary. Duplicating it would risk forgetting SetModelVariant, and then vemu's windows would run under the full model's rules.

The parsing change is small. I add a second flag, test for "--second" first in the loop, and keep the existing chain for --folder and --load. The usage message gains [--second] so it matches render and export. MakeProgramWindows needs a QApplication, and undo already creates one before the block that builds the windows, so the order is fine. One thing needs a look: SetModelVariant is global, and the non-second path now sets Full explicitly. That should be harmless, or even better. A test should run undo with and without --second and confirm that both build windows, that the ops replay correctly, and that the second run really uses the second profile.